After a long pause, a listener who presses play starts exactly where speech was cut off and has usually lost the thread. The same happens when they take up a place kept from an earlier session. Playback should go on a little earlier after a pause of a minute or more, and earlier still, within reason, for a place kept long ago. It should never move away from a position the user has just chosen, it should report how far it went back, and it should be possible to switch off in settings. Separately, a voice boost should make speech more even and clearer, and it should stay on from one medium to the next.

The MediaPlayer base today only takes a time and its text in offerPlace. It keeps no record of when playback was paused. Every component's play() simply carries on from the current position. There is also no hook for a speech-clarity filter, so the window has nothing to switch or to read back from settings.

The pause bookkeeping applies equally to the mpv-backed player and the fake used in tests, so I am putting it in the base: a protected notePause, forgetPause, rewindAfterPause and rewindPlace, backed by m_pausedAtMs, m_rewindOn and an injectable m_nowMs. I could let each component time pauses itself, but then the threshold and the amount rewound would drift apart between implementations. Injecting the clock through setWallClock lets the form hand over the program's Clock and lets tests step time by hand. wallNowMs probably falls back to the system clock when none is set. The components decide when to call the helpers. pause() notes the pause only when it moves from Playing to Paused. setCurrentPosition, setURL, stop and closeMedia forget it, so a position asked for while paused is gone to exactly. play() asks rewindAfterPause for a target, seeks there, then emits rewound with the distance. rewindAfterPause forgets the pause itself, so a second play() cannot rewind twice.

There are several edge cases. rewindAfterPause takes the known silences: mpv collects the starts of silences it reports, probably so a rewind can land at the start of a phrase. A repeated A-B stretch must hold the rewind at its start. A short pause does nothing. The setting off does nothing. offerPlace gains an optional keptAtMs with a default of nullopt, so existing callers keep compiling, and rewindPlace uses it to go back further for an old place. The fake emits rewound for a kept place only when it went back at least half a second. Voice boost becomes a virtual voiceBoost/setVoiceBoost pair and a voiceBoostChanged signal, with no-op defaults like the other optional features here.

The test needs to show several things. A pause of over a minute rewinds by a small fixed amount and emits rewound once with that distance. A position set while paused is kept exactly. A pause just under a minute leaves the position alone. A long pause inside a repeated stretch stops at the stretch's start. With the setting off, nothing moves and no further rewound comes.